Loading text currently treats the first 0x1A byte as the end of the file, so everything after it disappears and a save then destroys that data. Only a 0x1A that is the very last byte should be dropped as an old end-of-file mark. Anywhere else it is an ordinary character and must be kept.

Today `TextBuffer::load` finds the first kEof and cuts the source there. The CR LF fast path also stops at 0x1A: `findLineByte` looks for it alongside CR and LF, `scanLineStarts` shortens `length` when it meets one, and `normalizeLineEnds` can break on it. So "a\r\nb\x1Ac\r\nd" loads as just "a", "b". I want one rule: strip a single trailing 0x1A before any scanning, and let every other 0x1A through as a character. Keeping the check in scattered places invites disagreement between the fast and slow paths, so I take kEof out of the search, the scan and the normalizer completely.

The tests should pin these cases. A 0x1A in the middle, and one at the start followed by text, both stay in the lines. A final 0x1A right after CR LF or a lone LF still leaves a trailing line end. "\x1A" alone becomes empty. "\x1A\x1A" keeps one 0x1A. The header comment on `load` and the document open/save tests need the same new rule.